The partitions check list that opens over a Keys grid cell leaves an empty band under its last item. It should be exactly as tall as its items and frame. Separately, the window needs a way to react after any grid editor closes and stores its value.

Today OpenCheckListBox sizes the list as count() times ItemHeight() plus a fixed 4. That constant is a guess at the frame. When the frame's real thickness on both sides sums to less than 4, the leftover shows as a blank strip below the last item. I will use 2 * frameWidth() instead, so the height follows the actual style. The half-of-parent check after it still decides which way the list opens and how tall it can get, and I leave that alone. The test should open the partitions cell and compare the list's height with the last item's visualItemRect bottom + 1 + 2 * frameWidth.

Exited runs the page's exit handler for the editor, hides the editor and clears open_ if it holds that editor. It gives the window no hook afterwards, for example to refresh state such as search results once a value is stored. I will add an optional afterExit_ callback, set through SetAfterExit. Exited calls it last with the editor's grid via GridOf, and skips the call if no callback is set. Whether GridOf can return null for an editor no grid owns still needs a look, because the callback would receive that value.